Game randomness is drawn from the C library's rand and seeded with srand, so a recorded seed only replays the same game on the same library, and anything else that calls rand disturbs the sequence. Random draws should come from a source the game owns, so a seed reproduces a game exactly. Command lookup should also get cheaper, since scripted players issue many commands.

Zuno::setSeed stores the seed and calls srand, and the country code (diplomacy drift, war draws, unveil chances, backdoor spreading, fraud) draws with rand() % n. The sequence behind rand belongs to the C library, probably differs between implementations, and is shared global state, so recordings and seeded tests are only as stable as that library. I route the seed through Random::seed and every draw through Random::draw, keeping the same modulo expressions and the same order of draws, so each call site decides exactly as before. The diplomacy tests that search for a seed with seedWhere, or that compare the next draw to check that fraud drew nothing, move to the same calls; the unveil-order test also seeds with Random::seed(1). Other callers of rand or srand across the project still need a look, because any I miss would split the stream in two.

In execute, "save", "load" and the COMMANDS table are each tested with std::string == const char*, which runs strlen and memcmp for every candidate. A scripted player tries a dozen words per command, so I check the first character before the full comparison. The first-character check cannot reject a true match. An empty word is still fine, since typed[0] is then the terminating '\0'. A test should pin down that every command word still dispatches, and that prefixes or near-misses do not.